Sorting files on a USB stick is slow. Every journal save waits for its own trip to the disk, each safety copy on a resumed run is checked separately, and each move looks at its target name twice. I want the sort to do fewer disk write-outs and file lookups.

Crash safety must not get worse. A run that ends right after saving its journal may leave that journal only in the cache. When the run is taken up again, whether it is finished or undone, nothing on the stick may be renamed before that journal is on the disk. Leftovers of an unfinished journal save must also be cleaned up.

Right now, `begin()` and every `saveStage` save the journal in a way that waits until it is on the disk. In the copying stage, `makeSafetyCopies` writes out the work folder twice: once before it names the copies and once after. Then `saveStage(Renaming)` pays for a third write-out. Two of these can be merged. Nothing depends on the first journal until the copies are written out, and the copies' final names and the journal that permits renaming can go to the disk in one write-out. So I am adding a flush choice to `SortJournal::save`. With the deferred form, the caller promises a work-folder write-out before anything relies on the journal. I will use it in `begin()` and for the Renaming stage, and call a new `syncWorkFolder` right after the latter. That write-out has to finish before `renameToTemporaries` starts. The later stages keep the default immediate flush.

Deferring the flush opens a gap. A run can end after the deferred save and before the write-out, leaving a Renaming journal that is only cached. When that run is resumed, `complete()` or `undo()` would start renaming on the stick with a journal that a power loss could still erase. So both entry points first call a `settleJournal` step. For any stage past Copying, it writes out the work folder. For Copying it returns true at once, because the stick is still untouched. `undo()` becomes settle-then-`rollBack()`. The failure paths inside `complete()` call `rollBack()` directly, since by then the journal is already settled. If settling fails, I return `stopped()` rather than rolling back.

The deferred save first writes a temporary file next to the journal, found through `pendingPath`, so a run can leave that file behind. `removeWorkFolder` has to delete it along with the journal. Otherwise the work folder would never be empty and would never be removed.

On lookups: `moveAll` currently calls `holdsRowFile` and then `onStick` on the same target, which is two stats. I will replace both with a single `holderOf` that returns Nothing, RowFile or OtherEntry. The target becomes the row's own name only when the result is Nothing, and `freeNameFor` is used otherwise. That matches the old behaviour: an existing entry that is not the row's file still sends the file to a free name, and a non-regular entry or a row with an unknown identity counts as another entry. `holdsRowFile` stays as a thin wrapper for the `from` check. `onStick` goes away.

In `makeSafetyCopies`, a resumed run currently calls `QFile::exists` once per row. Instead I will list the work folder once through `fs_.listFolder` and check membership in a set. I still keep the exists test as a second condition, so a name that is listed but then vanishes is not trusted. A failed listing fails the step like any other step does.

Serialising the journal also gets cheaper in the journal code by appending fields in place, but that should not change the text it produces, and the existing round-trip tests should confirm this. The key new test ends a sort right after "journal renaming", resumes it on a file system that logs write-outs and renames, and checks two things. The first logged call must be a write-out, and a rename must come later. The final stick contents must still be the expected sort.